Two MacBinary tests build file names with an embedded zero byte, but pass byte counts longer than their string literals. The string constructor then reads past the literal's end, which is undefined behaviour and may trip sanitizers. The test data should stay within bounds and still exercise the same cases.

In the header-flags test, the name comes from std::string("Paint\0\x7Fjunk from a C program!", 32). The counted constructor copies exactly that many bytes and does not stop at the zero. I count 29 characters in the literal, so asking for 32 reads two bytes beyond it, past its terminating zero. The put test in the write-commands suite has the same fault: "C\0\xB3\x01 and more junk to 31" holds 24 characters but asks for 31. The single-argument constructor would cut the name at the embedded zero, which defeats the point, so the count has to stay and just has to be correct.

For the header-flags test I use 29. What matters there is a zero byte followed by junk, and the name should still decode as "Paint". The put test says "to 31", so it probably needs the full 31-byte name field. I take the 24 real bytes and pad with seven 'x' characters, so the length stays 31 without reading out of bounds. The assertions stay as they are, and the names still have to end at the first zero byte.